The simulated audio hardware used in our tests cannot reproduce an array property whose reported size is not a whole number of 32-bit items. A real system can report, say, twelve ids plus a few stray bytes. Our array reader then has to work out how much buffer to hand over. Right now a caller that tells the read it has more room than it really allocated goes unnoticed, because the simulator only ever writes whole items that fit. We want the simulator to model such odd-sized arrays and to let tests check the buffer size each read was given.

Today the simulator's array reads compute `ioSize / 4`, cap that at the list length, and copy only that many items. A caller can pass an `ioSize` larger than its real buffer and nothing goes wrong. The size query also always returns a multiple of four, so code that rounds the reported size down to whole items is never exercised. Separately, `overrideDataSize` lets a test change only the reported size, which models the list changing between the size query and the read. It does not model data that genuinely runs past the last item.

I'll add `addTrailingBytes(object, address, bytes)` to the header, stored in a `trailingBytes_` vector shaped like `sizeOverrides_`. I'm not reusing the size override because the extra bytes must be real data. The size query should count them, and the read should write them as far as the given size allows. That way a read handed an overstated size writes past the caller's buffer, and the sanitizer catches it. A private `readWithTrailing` wraps `read` and sets a `trailing` count on `Value`, but only when the value is the array alternative. Scalars and strings keep their current sizes. Both `getPropertyDataSize` and `getPropertyData` go through it. `clearFaults` probably needs to reset `trailingBytes_` too, since the test relies on it between iterations. I need to confirm that in the source file.

For detection without the sanitizer, `Call` gains a `givenSize` field, and `record` takes it as a trailing default parameter. `getPropertyData` captures `ioSize` before the read changes it. The test should loop over 1, 2 and 3 trailing bytes on the system device list with three devices. It should expect `getArray` to return the same ids and exactly one read told 12 bytes, and `AudioDevice::all` to still see three devices.